When saving the sensor recording (CSV) or the exchange trace (TXT) from the sensor monitor fails, the monitor still remembers the chosen folder. The next save dialog then opens in the folder where writing just failed. The remembered folder should change only after a file has actually been written, so the next dialog opens where the last good file went.

In both `start_recording` and `save_traffic_Click`, `folder_` is set from `QFileInfo(path).absolutePath()` right after the dialog returns a non-empty path. That happens before the file is created or written. If that step fails, the code shows an exclamation dialog through `Dialogs` and returns, but `folder_` has already moved. `file_folder()` probably reads `folder_` to seed the next dialog, so the user is led back to a directory that did not accept the file. It could be read-only, on a missing drive, or full.

The fix is to move the assignment in each function to after the failure check and its early return, just before the success path. In recording, the success path sets `recorded_ = 0` and changes the button caption. In the trace save, it is the status message. A cancelled dialog already returns before the assignment, and that stays as it is. I'm keeping the assignment inline in both places rather than adding a helper, because it is one line.

A test should pin down three things. After a failed write, `folder_` still holds its earlier value. After a successful write, it holds the file's directory. A cancel leaves it alone. Both entry points need checking.